When a stored file's bytes are taken from an archive, the end-of-archive rule is applied along two separate paths. One reads the bytes at once. The other only claims them so another thread can copy them later. Each path moves the position and counts short reads in its own way. I want one way to take a file's bytes: claim them first, then read the claimed range later, with a single end-of-archive rule. The reader tests should describe and guard that behaviour.

Today the reader has `Position` and `Remaining`. It also has `Deliverable` to size a buffer, `ReadAvailable` to read now, and `ClaimAvailable` to move past bytes another thread will copy. The extraction code calls `Deliverable`, then picks one of the other two depending on size. `ClaimAvailable` is documented as moving the position and short reads "exactly as" `ReadAvailable` does, so the same rule lives in two places and has to be kept in step by hand.

I'm replacing both with `Claim`, which returns an `Extent` (offset plus how many bytes the archive holds). `Claim` moves the position and counts a shortfall like any read. `ReadExtent` then reads that extent through the read-ahead windows without touching the position. Internally the end-of-archive rule lives in one `Take` function. This makes small files read on the reading thread and large files copied by a writer follow the same path. I'm also renaming `Position` to `SetPosition`. The old name reads like the `Position` field the tests already inspect, and positioning beyond the end stays allowed.

The index test should pin down the following. A claim of 10 bytes or of the whole file returns that many held and leaves the position at `fileStart + size`. Reading the extent afterwards yields exactly the file's leading bytes. A bare claim still advances the position, so the next record parses. The past-the-end test keeps its short-read counts under the new name. The `CopyAt` test should create its output through a test-support helper rather than `platform::CreateReplacing`. Whether that platform call still exists, or keeps its old behaviour, still needs a look.